The job runner and the ffmpeg pipe each carry their own copy of the code that starts a child process and of the text describing how a child ended, and the two descriptions have already drifted: one guards against a negative wait status and the other does not. I want a single shared way to start children and report their end, used by both, so that failure messages agree and a fix only has to happen once.

Right now SpawnJob builds its own argv vector of char pointers into args, declares environ itself, and calls posix_spawn on /proc/self/exe with file actions that send stdout to /dev/null and stderr to the job's log. The ffmpeg side's Spawn does the same argv building but uses posix_spawnp with args[0] looked up on PATH and attributes for a new process group. Each file also has a HowItEnded. The job runner's version trusts the status blindly, while the pipe's version checks status >= 0 first and reports exit code -1 otherwise. That matters because the pipe's WaitFor can probably hand back a negative status. I will move both pieces into a shared Children.h. SpawnChild takes the args, the file actions, optional attributes, the pid to fill, and an optional explicit path. With no path it searches PATH for args[0], and with a path it runs that file. The shared HowItEnded should be the guarded one, so the job runner gains the negative-status case too.

I am keeping the file actions and attributes at each call site, because they differ per caller; only the argv and environ plumbing is common. args is a const reference that outlives the call, so pointers into it stay valid. Both files drop their extern environ. The job runner probably still calls HowItEnded when reaping, so it must resolve to the shared declaration. Tests should pin down that a job still runs the program itself, that its stderr lands in the log, and that a signalled or failing child gets the same wording as before.